Reading a path that is not a regular file through the file helpers goes wrong today. A directory opens without error and reports an absurd size, so the code tries to allocate a buffer for it. A named pipe hangs the caller until some other process writes to it. Both should fail at once, return the usual empty result, and log a warning that names the path and says it is not a regular file. Failed writes should also be logged as warnings that carry the real cause of the failure, such as "File too large".

Right now `readFileData` and `getFileData` open the file with `fopen`, then find its length with `fseek` to the end and `ftell`. That works for a regular file. On Linux, though, `fopen` for reading succeeds on a directory, and the end offset it reports is 2^63-1. We then try to `malloc` that size and read from it. With a FIFO the call never gets as far as the size check: opening the pipe for reading blocks until a writer appears, so a wrong path can hang a thread. Neither case logs anything useful.

I will replace the `fopen`/`fseek`/`ftell` sequence in both readers with one local helper, `openRegularFile`. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of blocking. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, logging "FileUtils: %s is not a regular file; not read" as a warning. For a regular file it clears `O_NONBLOCK`, wraps the descriptor with `fdopen(fd, "rb")`, and returns the size from `st_size`. The type check runs on the open descriptor rather than on a prior `stat` of the path, so the file cannot be swapped between the check and the read. The size no longer comes from seeking either. Both readers keep their existing paths for allocation and short reads.

One consequence: both readers now always open in binary mode. `readFileData` no longer uses "rt", and the `mode` argument of `getFileData` no longer affects the open. On POSIX, text and binary mode read the same bytes, so nothing changes here. I should still check whether any other platform's file code shares these readers.

On the write side, `detail::writeFileAtomically` currently logs with plain `log` and formats `strerror(errno)` only after running `close` and `unlink`. Either call can overwrite `errno`, so the reason in the message may be wrong. I will move the atomic write into its own header so other writers can use it too, and give it an error out-parameter that keeps the errno from the step that actually failed. `writeDataToFile` then logs the warning "FileUtils: failed to write <path>: <reason>" using the path it was given. The temp-file, fsync and rename behaviour should carry over unchanged, but I need to confirm that in the new file, and check whether the property-list writer goes through `writeDataToFile` or calls the atomic write directly. If it calls it directly, it has to log the same message itself.

For tests, I will create a directory and a FIFO made with `mkfifo` in a temp dir. For both, `getDataFromFile` should return null, `getStringFromFile` should return "", and `getFileData` should return nullptr with size 0. Each should also produce the "is not a regular file" warning for that path. The FIFO case is the one that matters most: if the test hangs, that is the old bug. The existing `RLIMIT_FSIZE` write test should now capture logs and expect "FileUtils: failed to write <path>: File too large" exactly twice, once for the string write and once for the plist write, while the old content and the entry count stay unchanged.